The ghost of the best run is drawn as a bare body with no wheels, so it does not look like a car standing on the road. It should carry its four wheels where a real car of its type has them, resting on the ground like the player's car. The ghost screenshot should also show it following the player's car from behind, not leading it. Separately, a replayed run is only checked inside the test process. Playing the same replay file through the program on the command line should reach exactly the same world, so recorded runs can be trusted outside the test harness.

Today the ghost is drawn from the recorded frames of the best run as a single body. The tests check only where it is: how far it sits from the player's car and that it lands in the screenshot. Nothing checks its shape. I want the ghost drawn with wheels, and I want that pinned down in two ways: where the wheels are, and that they actually show on screen.

For placement, the simplest truth to compare against is the car itself. If the record is just the car standing at its start for 500 passes, the ghost at that spot should stand level where the car stands. So each ghost wheel, moved into the world through the car's LocalToWorld, should meet the car's wheel body. The stored wheel height is probably the point where the wheel meets the ground, so I subtract Config.WheelRadius before comparing. The tolerances need slack for the springs. I allow 0.05 horizontally and 0.1 vertically, because the real car sags on its suspension and the ghost does not.

For visibility, a pixel count is sturdier than comparing against a stored picture. I clear to white, aim the camera low (pitch 0.25) from the car's side at distance 8, and draw only the ghost. I do this twice, once with the ghost's wheel display list zeroed and once with it in place. I count every pixel with any channel below 250. The body should cover more than 2000 pixels, and the wheels should add more than 300. The test has to put GhostWheelList back and reset the clear colour to black afterwards so later frames are unaffected. I also write the wheeled picture out as a PNG so a person can look at it.

The ghost screenshot test currently has the record starting at 420 and this run at 436, so the ghost leads. Once the ghost has wheels, I would rather see it from behind the car, following it. I swap the starts: the record goes at 455 and this run at 420. I then take the shot at 540 passes. The expected gap becomes more than 5 m, so the ghost is clear of the car, and less than 8 m, so it stays in the picture. I print the gap because it sits between two tight bounds and will need tuning. The remaining passes before the finish drop from 380 to 350 so the run still ends where it should.

The session test already checks that the kept replay drives to the same world within the test process. I also want the program itself to do it in a separate process. I run the binary with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at the test directory, windowed and without sound, with --replay on the saved file and --dump-state to a jsonl file. I then pick the line for the pass one before the finish. That pass is used, not the last one, because the test moved the final target by hand and a replay cannot do that. I snapshot StateJson just before FinishHere for comparison.

The comparison cuts sections out of both JSON strings by their neighbouring keys: the cars, time, score, and traffic. This avoids fields the two runs legitimately disagree on. The sections must match exactly. Each expected section must also be non-empty, so that a renamed key fails the test loudly instead of comparing two empty strings.